Switching the station between manual and automatic while an automatic calibration or verification is running does not end that run the way closing the window does. What is left of the run can still go out to the device afterwards and write values no calibration step asked for. A mode switch should end a running calibration or verification as failed. Nothing more of it should be sent, and the log should say the switch cut it short. A half-written calibration should still raise the re-calibrate warning, saved verification results should stay, and switching with no run going should only stop, as today.

Today `Station::abandonRun()` is the one place that ends a run early, and only `close()` calls it. It has the window-close story built in. The procedure name is fixed to "ShowSysInfo(Form_AQ::Form_Unload)", and both log lines end in "关闭了窗口". For a calibration it drops the queued calibration tasks, clears the measured zero and full values and sets "自动校准失败". If the zero was written but the full scale was not, it logs and shows "AQ零点已写入、满度未写入，请重新校准". For a verification it resets the state, re-enables the verify buttons and sets "自动验证失败". The mode switch probably goes through its own stop path, which does not touch the queue, so the tasks of a running calibration keep being sent after the user has gone to manual.

The mode switch needs exactly the same ending. Copying that logic into `AutoManual_Click` would make two versions that drift apart. So I'll have `abandonRun` take two arguments: `how`, the tail of the log line, and `procedure`. `close()` passes "关闭了窗口" and its existing procedure name, so the close path logs exactly what it did before. The mode handler passes "切换了手动/自动" and whatever procedure name it already uses for its own errors, which I still need to check. It should call `abandonRun` only when `runActive()` is true. With no run it keeps its old stop behaviour and shows "已停止". I also need to look at where `AqAutoCalibrating` gets cleared, since the test expects it to be 0 after the switch. The header comment should describe the wider use, not only a window close.

Edge cases are the same as for close. A calibration stopped after the zero is acknowledged but before the full scale is written must raise the warning box once, not twice. A verification must not touch results that are already saved, and it shows no box.

The test should drive a calibration through two points and then the acknowledged zero write, and switch to manual at that point. It then checks the failure text, exactly one new box with the warning, one log line with the new wording, `AqAutoCalibrating` at 0, and an empty run order. A few more ticks must write nothing to `Comm1`. Next it runs a verification with a stored `AqVerify20mA` value, switches mid-reading, and checks the failure text, the log line, no new box and the value unchanged. Finally, a switch with no run active must show "已停止".